The window's "Sync to film..." has to run the sync as a separate child process. That way the window neither loads the sync libraries nor crashes when a film breaks the reading. The child must report progress and the found map, and it must work out the frame-rate candidates and the film rate exactly as --sync-to does.

FractionOf and CandidateRatios are in the sync command's source today, inside an anonymous namespace. FractionOf turns a FrameRate into a Fraction and throws EIntOverflow when the numerator or denominator goes past INT64_MAX. CandidateRatios orders the ratios to try, and that order breaks ties: first the ratio from the header line and the film's rate, then 1, then the ratios the usual wrong rates give. The new window-answer path must pick the same ratios in the same order. If it did not, the window could report a different map than --sync-to would write. So I am moving both functions out of the anonymous namespace and declaring them in this header, rather than copying them. The fs alias and OffsetFrames stay internal.

The declarations carry the overflow and tie-order contract in their comments. A test should fix that order for the three cases: a header rate that implies a ratio other than 1, no header at all, and a header that agrees with the film rate. A second test should check that FractionOf throws EIntOverflow once a rate goes beyond 64 bits. The found line reports the film rate and the rate the input was made for from these same values, so its text probably needs a check as well.